When a decoded PDF stream goes over the size limit, the error message always states the limit in whole megabytes. A limit under 1 MB shows as "0 MB", and other limits are rounded down. The message should state the real limit.

Today the `TDecodeLimitError` constructor divides the limit by 1024·1024 in integers and puts the result before a fixed "MB" in the message text. Any limit below a megabyte, such as the 1000-byte budgets the filter tests use, therefore reports "0 MB". A limit that is not a whole number of megabytes loses its remainder. The message ends up claiming a limit different from the one that actually applied.

I want to keep the megabyte form where it is exact, since large configured limits like the fuzzer's 16 MB read better that way. So I move the unit out of the format string and choose it by checking `limit % (1024 * 1024)`. A whole number of megabytes is shown in MB; anything else is shown in plain bytes. I am not using fractional megabytes because they would only be an approximation. The rest of the message, including "przekracza dopuszczalny rozmiar", stays the same, so the chained-budget test can still match on that phrase. A test could also pin down that a 1000-byte limit is reported as 1000 B and not 0 MB.